Result lists currently store every item's display text alongside its record number. Long scans build and hold many strings that are probably never read, and the controls JSON is assembled whole in memory. Lists should keep only what they need and produce item text when it is asked for, with the same numbers and wording as before. The fuzz check on lists must still verify both.

The fuzz helper CheckList reads JumpList's public items and numbers vectors directly. It checks that the two have equal sizes, that every number lies in [0, count) and strictly increases, and that every item text is valid UTF-8. JumpList is being reshaped. ResultCollector will pass date and time bytes instead of a text builder, and the list will probably format each item when asked, so the public vectors go away. Callers move to Numbers(), Count() and Text(i), as the test files already do with Numbers() and Count(). Keeping a parallel items vector would hold on to exactly the memory this work is meant to save.

In CheckList, I bind Numbers() to a const reference once and loop over that, rather than calling it on every iteration. I compare Count() against that vector's size, keep the range and strict-increase checks unchanged, and run ValidUtf8 on Text(i). That still matters because the text is now built from Bcd3 bytes and the wording, so formatting from corrupt date bytes must still give valid UTF-8. Other fuzz targets and tests that touch items or numbers probably need the same update.